A client that sends request after request on one connection but never reads the answers keeps that connection open for as long as it likes. The socket's send buffer keeps accepting answers, so every write looks finished and the write timeout never fires. The timeout should end such a connection once it has gone unread for that long, however many answers it asked for, while a slow client that does read keeps its connection. Also, when an answer to a charge or customer action is lost, the log line should name every money call that request made, not only a terminal payment.

Today the write deadline behaves as if the socket accepting bytes means the client is reading. `WriteRest` moves the deadline for every piece the socket takes, and `Written` clears it once an answer has been handed over. In `CloseIfLate`, the sweep also moves it whenever `KernelQueueMoved` sees the `SIOCOUTQ` count change. Neither signal shows that the client read anything. The kernel's send buffer takes whole answers that nobody reads, so each write completes and the deadline returns to 0. The queued count also grows with each answer the kernel accepts, so the sweep reads that growth as progress. A pipelining client that never reads therefore keeps its connection indefinitely.

The only honest signal is the client's side acknowledging bytes. I'll replace `KernelQueueMoved` with `ClientTookBytes`, which compares the acknowledged count from `BytesAcknowledged` (in the new tcp_progress header) against `acknowledged_` saved at the last look. The deadline must also stop restarting for each answer. `ArmWriteDeadline` starts it only if none is already running. When it does start one, it first resets the acknowledged baseline. Answers queued behind unread ones then share whatever time is left, and the sweep extends it only while acknowledgements move. The deadline ends only once the answer belongs to the client. In `Written` that means the fate is no longer Unsettled. In `AwaitFate` it means the fate is Taken. On the worker's finish path it means everything was taken after `ForgetAnswering`. `Written` must now check the fate for every successful write, not only for handled answers. Otherwise a plain answer sitting unread in the buffer would clear the deadline again. The Refused close and the `AwaitFate` wait still apply only to handled answers.

The 100-continue interim response has the same problem. It currently moves the deadline and zeroes it afterwards, which would wipe out a deadline still running for earlier unread answers. It should arm only when no deadline is running, and clear only what it started itself.

A handler that is running is an edge case. If the sweep closed the connection mid-handler, the handler's answer could never be written out to the client, and any money call it made would go unanswered. A new atomic `handling_` keeps the write deadline from closing the connection while a handler runs. It is set before posting to the worker pool, and cleared in three places: after `Answer`, in the `ClientGone` early return, and when the post is not Queued. Once the handler has answered, the deadline still running for the earlier answers closes the connection. The read deadline is unaffected by `handling_`.

For those lost answers the log line should say what was charged. `NoteAnswering` currently overwrites `answering_about_`, so a request making several calls keeps only the last name. It will accumulate through `AboutWith`, which names each thing once and is bounded. `MoneyCall` reports its names through `NoteRequestCall`, so charges without an order (24TV, Rentsoft, customers' own actions) are named too. A reversal's booking line also gains its mark before. The comments on `write_deadline_`, `WriteRest` and `AwaitFate` need rewording to match the new meaning.

Tests should pin down several things. A client that pipelines many requests and never reads is closed after about one write timeout. A slow reader of a large answer keeps its connection. A 100-continue sent behind unread answers does not reset their deadline. The charge case, where clients leave by a close or a reset while the core holds the calls, should produce one line per request naming its customer and every charge. A client that stays should get its answer and not be named.